Nothing today proves that a forester can run a whole regime from the keyboard alone. That means the commands' Ctrl shortcuts, each dialog opening with focus on its first field, Tab moving through the fields in order, arrow keys inside a radio group, and Return acting as OK. The desktop steps test fills dialogs by reaching into widgets, so a broken tab order or a missing shortcut would go unnoticed. I want the existing plantation regime typed by keys only, saved, and shown to be byte-identical to the batch runner's document. The test's field names must also follow the dialogs' renamed fields.

The desktop steps test drives each dialog through `DialogDriver`. `fill` looks up fields by object name, sets their text, ticks radio buttons by label and presses OK. That proves the steps produce the right stand, but it goes around the keyboard completely. A dialog whose first focus lands on the wrong field, a Tab chain out of order, a radio group that arrows cannot reach, or a menu command without its Ctrl key would all still pass. The second test already compares the GUI-made document with the batch script's `cli.kdv`. That comparison is the natural oracle for a keyboard run, because the same regime typed correctly must give the same bytes.

I'll add a `keys` answer to `DialogDriver` beside `fill` and `cancel`. It takes a sequence of strokes, each either text to type or a single key, and I hold them in a `std::variant<QString, Qt::Key>` list called `Strokes`. For each stroke it asks `QApplication::focusWidget()` where the keys go and sends `keyClicks` or `keyClick` there. It never touches a widget directly, so focus order is exactly what gets tested. If nothing has focus, it records an error and stops rather than crash. I considered a list of `QTest` key events instead, but a variant keeps the regime readable, for example "16", then enter.

On the offscreen platform a newly shown window is not made active, and keys only reach the active window. So `keys` calls `activateWindow` on the dialog and waits with `qWaitFor` until `QApplication::activeWindow()` is that dialog, recording "not active" otherwise. The commands need the same treatment: a small lambda activates the main frame, waits with `qWaitForWindowActive`, then sends Ctrl plus the letter. The regime mirrors the batch one: plantation on Ctrl+W with three fields, Tab, and two Downs to reach the control I want; grow on G; row-and-low thin on A with two fields; thinomatic on M; harvest on H. The letters assume those shortcuts are bound in the command table, and I still need to check that. The two Downs probably land on Herb and Woody, since the plantation dialog opens with no control chosen. If they don't, the byte comparison will catch it.

The keyboard run needs a fresh program. The old driver's timer would keep answering modal windows, so I'll add `stop()` to halt it. Then I reset `program.app`, clear scratch settings and start a new `TestProgram`. Only the new driver should answer its dialogs. Afterwards I check that it logged no errors, that it used up every answer, and that the active document saved to `typed.kdv` matches `batch`.

The dialogs' object names have changed alongside this work: the grow field is now "age", the fertilize field "n", and the residual basal area "ba". Every `fill` in both tests has to use the new names or the lookups will fail. The neighbouring tests also move from `private slots` to `Q_SLOTS`, probably so they build without Qt keywords, so I'll make the same switch here. `<variant>` must be included.

The test then pins down several things at once. Each dialog in this regime opens with focus on the field the regime types first. Tab order follows the order the batch script gives the values. Arrow keys move the plantation's control choice. Return accepts without a click. The five Ctrl shortcuts run their steps. Together these must give a document byte-identical to the batch runner's.